Report text is written into a buffer that lives inside the chart state. Every report section writer, and the calculation pass itself, empties and appends to that buffer. A caller that only wants derived values still gets a section written or cleared. Writers that only read the chart still need a mutable state. Callers cannot direct the text somewhere of their own. I want the text to go to a buffer the caller supplies. Running the pass without a buffer should derive the values and write nothing. Read-only writers should take the chart as const.

Today `RunCalculationPass` derives everything and then, through `WriteSection`, sets `state.reportSection`, empties `state.report`, and calls the section's row in `kSectionWriters`. Every writer has the signature `void(ChartState&, const Settings&)` and appends to `state.report`. The dasa writers used for compressed charts also take a mutable state, through `DasaWriter` and `RunCompressedDasas`, and so does `WriteNakshatraDasa`, which simply aliases `state.report`. The chart is therefore both the model and the output sink. Nothing in the types says which writers only read and which also derive.

The fix I want is to pass a `ReportBuffer&` explicitly to every section writer. `RunCalculationPass`, `ComputeChart` and `ComputeChartFromBirth` then take an optional `ReportBuffer*` that defaults to null. Given null, the pass only derives and returns before any writing or clearing. Given a buffer, it keeps the current behaviour: it writes the named section with the buffer emptied first. A number outside the table that is not `kNoSection` empties it, and `kNoSection` leaves it alone. I considered keeping `state.report` and adding a flag to suppress writing. But that leaves the sink inside the state and does nothing for const-correctness, so I am not taking that route.

Writers fall into two kinds, and I want the table to show which is which. Pure readers such as `KalachakraDasa`, `YoginiDasa`, `WriteBasicInformation`, `TajakaYogas` and the compressed Vimsottari and Yogini dasas become `const ChartState&` functions. All of them sit in the table behind a small adapter that fits them into the common signature. The derive-and-write steps take a `ReportBuffer*`; these are the Vimsottari, Patyayini, Mudda, Varsha Yogini and Natal Patyayini dasas, `ComputeSahams` and `PanchaVargeeyaBala`. The pass calls them with no buffer, and as table writers they get `&out` through a second adapter. As today, they derive their values again from the same inputs when run as writers. The compressed-dasa path (`DasaWriter`, `RunCompressedDasas`, `WriteNakshatraDasa`) becomes const and gains the buffer parameter. `WriteShadbalaSection` likewise clears and writes into `out` instead of `state.report`.

One thing I keep as it is: `WriteSection` still sets `state.reportSection` and `dasaYearLength`, so the table's writer type stays a mutable `ChartState&`. Some writers probably branch on `reportSection`. `WriteSectionAlone` gains the buffer parameter and keeps its bounds check against `kSectionWriters.size()`.

Other code has to follow. `FinishPass` threads the pointer through. The headers for the pipeline and for compute need the `report_buffer.h` include. Any remaining reader of `state.report` needs a look and has to move to a caller-owned buffer. Tests currently build a bare `ChartState` and read `state->report`, so they need a helper that pairs a chart with a buffer. The basic-information test asserts `vedic.basicInfoPosition` against the state's buffer length, and that assertion no longer has a buffer to compare against. It should go, or be rethought.

Tests should pin down several things. A pass without a buffer produces the same derived values and writes nothing. A pass with a buffer gives the same text for each section as `WriteSectionAlone` does into a fresh buffer. An out-of-range section number empties the supplied buffer. `kNoSection` leaves its prior contents intact. Finally, `WriteBirthDataHeader` into an explicit buffer keeps its exact expected text, including the Tajaka new-year lines.